When I step back through the equipment history to an item of a different kind than the tree currently shows, the card shows that item, but the craft bonus list still offers the tree kind's bonuses. The force options also still follow the previous item. Choosing a bonus then applies the wrong one. Back and Forward should offer the bonuses and options of the item that is actually shown.

The page also needs to know which tree node, if any, stands for the viewed item. It needs a single answer for whether each core, extender and force button can act, so that nothing acts while a group is shown.

Right now `ChooseKind` fills `CraftList` from `CraftNames(db_, kind)` and resets `CraftSelected`. Nothing else touches the list. `ClickNode` sets `ViewedItem` and clears `Upgrade` on an item, or sets `ViewedItem` to 0 on a group. `Restore` only copies back `ViewedItem`, `Upgrade` and `ExtendersEnabled`. So after `Back()` to a sword while the armour tree is open, the list is still the armour list. Index 8 there might be "Vampire", and `ApplyCraft` resolves the index against a list that does not belong to the item. The force buttons keep whatever the last `EnableItemControls` computed for another part.

My fix is to remember which kind the craft list was built for, in a `CraftKind` field, behind a helper `ShowCraftsOf(kind)`. `ChooseKind` sets it directly. A group click calls it with `TreeKind`, an item click with the item's own kind, and `Restore` with the restored item's kind. The helper leaves the selection alone when the kind is unchanged or when the new names equal the current list. Rebuilding and resetting to 0 every time would throw away the user's choice on ordinary clicks within one kind.

I also split the force-button part of `EnableItemControls` into `SetForceButtons`, so `Restore` can refresh the options without also re-enabling the extenders. `ExtendersEnabled` must come from the history entry. `Restore` must bail out if `HasItem` is false, since it cannot look up the kind or part of no item.

For the page to select the right tree node, I add `ViewedNode()`. It returns nothing when there is no item or the item's kind differs from `TreeKind`. Otherwise it walks `Tree` and matches with the same `FindItem`/`ItemNameFromNode` lookup that a click uses, so the two cannot disagree. A leaf top node reports child −1. Scanning the tree seems better than storing the place at click time, because history restores and kind changes would otherwise leave a stale place.

For enabling, the page currently has to combine `UpgradesEnabled`, `ExtendersEnabled`, `ForceEnabled` and the grade rules itself. I add `CoreEnabled`, `ExtenderEnabled` and `ForceButtonEnabled`, each gated on `UpgradesEnabled()`. The first two use `CoreSuits`/`ExtenderSuits` on the viewed item's grade. Those come from the upgrade rules, and their tests there now check them against the apply functions. `ForceButtonEnabled` range-checks the button so that out-of-range indices are simply false.

The tests should pin down the following:
- **Back and Forward.** Going back from gloves to the Great Sword yields exactly the sword's five bonus names, with selection 0 and no viewed node. Each index, applied, produces a bonus of that name. Going forward restores the nine-entry armour list and the node {0, 0`}`, and index 8 applies craft 14.
- **Node lookup.** A child node in the armour tree and a leaf weapon node each resolve correctly.
- **Group shown.** Clicking a group disables every core, extender and force button, even after the item's controls were enabled.
- **Grades.** A table of grades 4 to 10 covers the cores and extenders that suit each one, and using an extender disables the extender that was just used.
- **Craft lines.** From a fresh view, repeated crafts give the fixed line sequence for a three-line and a four-line bonus. This guards the generator's starting state.